The screen-distance helper in the geometry code takes a whole Design, but it only ever reads the design's modelScale. That forces the geometry header to depend on the hull model. Callers should pass just the scale, so geometry stays independent of the hull model.

Both ScreenDistanceToVertex overloads take a const Design& today. The (u, v) version reads d.modelScale into s and uses it to scale the projected point for the "XY", "XZ" and "ZY" planes. The Point2D overload only forwards to it. Nothing else on Design is touched, yet the header pulls in the hull model to name the type. I'll make the first parameter a plain double modelScale. The header can then include only the points header. I considered passing some small view-settings struct, but it would carry a single field, so a number is simpler.

The behaviour must not change. "normal" still ignores the scale, and an unknown plane name such as "Normal" still gives 0. The header comment should say why only the scale is taken. The existing test should drop its Design and pass 200 directly, keeping the same expectations. Every other caller probably passes a design today and will need to pass its modelScale instead. Also, any file that got Design through the geometry header may now need its own include, which still needs a look.